The configuration file does not keep the metronome settings or a list of recently used songs. After a restart, the click on/off state, its level and the count-in choices reset to their defaults, and nothing remembers which songs were last opened or saved. These should persist across sessions: the metronome state and count-in preferences, plus a short newest-first list of recent songs for a File > Recent songs menu.

Today ConfigSettings covers the paths, wave device, MIDI and window sections. ReadConfigSettings falls back to the defaults for missing or non-numeric keys, and WriteConfigSettings writes every key in a fixed order. I am adding a Metronome section with On, Level, CountInRecord and CountInStart. On read I clamp the flags to 0..1 and the level to 0..100, so a hand-edited file cannot push out-of-range values into the settings. Defaults are off, a level of 70, count-in before recording on, and count-in on every start off. The header comment that counts the keys as "twenty-five" is about to be wrong, so I am rewording it to say every key.

The recent list lives in a Recent section as Song1..Song8, newest first. Rather than loading it by index, I read it oldest first through the same remember routine the menu will use. That drops duplicates and blank entries and keeps the cap in one place. Remembering moves a path to the front, removes its earlier copy and trims the list past the limit. Forgetting removes a file that has gone missing. On write I blank the unused slots so stale entries do not come back. Tests should cover a round trip of the list, duplicate removal, the cap at eight, empty paths, and clamping of out-of-range metronome values. The menu and the audio code still need a look to hook these up.